The UTF-8 encoding that writes the log's lines without a temporary array belongs to the log module, but other code such as the database layer's bound text also needs it. It should be usable from the general text utilities. Its bytes must stay exactly those of QString::toUtf8.

Today the log header declares AppendUtf8, which appends a text's UTF-8 to a QByteArray with no temporary array. The log source defines it. It grows the array by three bytes per UTF-16 unit, encodes each unit, writes a lone surrogate half as "?" the way QString::toUtf8 does, and shrinks the array afterwards. Other code that wants these bytes, such as binding a text to a statement, would probably have to include the log header or copy the encoder. So I am moving it into the text utilities. There will be a pointer-writing form, Utf8Into, for a buffer with room for three bytes per unit that returns the end written, and AppendUtf8 will build on it. The log header then no longer needs QByteArray, and the log source includes textutils.h.

The test that compares the output with toUtf8 moves from the log tests to the text utility tests, with the same cases. Those cases cover the empty text, Polish letters, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, valid pairs, lone high and low halves, a high half followed by a pair, a low half before a high one, and an embedded zero. Each case is appended after existing bytes, which checks that the earlier contents stay untouched. I still need to check every caller of AppendUtf8 that only included the log header.